Each time the converter runs, it asks Ghostscript what it understands before converting. That probe can take up to ten seconds, and the answer does not change between runs. The answer should be kept in the user's cache folder and taken from there on later runs, so a conversion starts faster.

In this header, UserFolders holds home, config, data and desktop, and there are helpers that build the program-files, Windows-folder and registry paths from them. Nothing says where a cache lives. The converter calls probeGhostscript on every run, so Ghostscript is asked again each time. To keep its answer, I first need a per-user cache location. It should follow $XDG_CACHE_HOME and fall back to ~/.cache, in the same way config and data are handled. I also need a helper, ghostscriptProbeCache, that yields cache/tolvane/ghostscript-probe.

I give the new cache member an empty default so that existing aggregate initialisations with four fields still compile. An empty cache means no cache is kept, and the helper then returns an empty path rather than "/tolvane/ghostscript-probe". The code that reads the user folders still needs to fill cache from the environment, and main has to pass the helper's result into ConverterServices as probeCache. Tests should pin down both the env and fallback cases and check that empty folders give an empty path. An end-to-end test should check that a second run leaves the file untouched.